The details-panel test for a bundle that grows after the pane opened measures the bundle's allocated size straight from the GUI thread. It now has to work under the check that flags blocking disk work on the GUI thread. The measurement is the test's own deliberate disk access, not the app's, so the test should allow it explicitly instead of tripping the check.

In WhatTheBundleGainsAfterThePaneOpenedIsCountedAs the test calls VMDiskAnalyticsService::allocatedSize(bundle.bundleURL) directly in the test body. That runs on the GUI thread and walks the bundle on disk. The suite probably now runs under a check that catches disk work on the GUI thread, so this call would be reported even though the models under test do their measuring on a worker. The fix is not to move the measurement to a worker. The test only needs a reference figure, and the access is intended. So I scope a GuiThreadDiskAllowance around just that call, with a reason string, the same way the matching view-model test and the library and wizard tests do it.

I wrap the call in an immediately invoked lambda. That keeps bundleBytes const and ends the allowance right after the measurement, so the following expectations on hostAllocationText still run under the check. The assertions themselves don't change.